The updater's crash recovery can't be tested today. There is no way to make the process die at a chosen moment, such as right after a pre/post-install command has started. Testers need to stop it at such points on demand, so they can check that an interrupted update recovers cleanly.

In PrePostInstallFunc::run the command is started with process.waitForStarted(kStartWaitMs), guarded by a check that the state is not NotRunning. Only then does the code look at FailedToStart. Nothing lets a tester end the updater in the window after the child is running. That window is the interesting one: the external command may already be changing files while our own bookkeeping has not caught up. The other pipeline stages (download, unpack, written, delete, undo) are getting named kill points from the shared killpoint helper. This command step gets its own named point, "command", reached only when started is true. That way the point marks a command that really launched, not one Qt refused to execute.

I put the call before the FailedToStart branch and leave the rest of run untouched. With no kill point configured, reach should probably do nothing, but I still need to check that in the helper. A test should configure "command", run an install step with a real executable, and check that the updater dies there. A second run with a missing program should not hit the point.